The console tests still reproduce each run by reaching into the solver's internal search state: they set its start clock by hand, call the per-instance search procedure directly and read the best schedule, value and counters off that state. The search is moving to one driver that takes its limits from the loaded solver and reports a result through the sink, so these tests no longer follow the program's real path. The time-limited test also hard-codes that a limit of 0 stops after exactly 9999 branchings, which the new clock-based stop does not promise. The tests should check the console against what the driver reports.

Today `solve_here` loads the instance with an integer limit and moves the fake clock to 1000 plus one step, to stand after the reading that seeded the cash flows. It then writes `clock_ms()` into `search.settings.start_clock` and calls `solve_instance` on the inner solver. The three console tests then read a `SearchState`: `best_finish`, `best_npv`, `created_nodes`, `branched_nodes`, `has_incumbent` and `elapsed_seconds`. That ties them to the state layout and to one search procedure. The other test files are being moved to the driver as well: `init_search` now takes the interest rate, and the window tests go through a `StartTimeEngine` with a request and read `sink.last`. The console tests should follow the same path.

So `solve_here` should set the start time on the loaded solver's limits (`limits.time.start_ms`), call `solve(*loaded)`, and let the tests read the last result the sink recorded. That result carries `finish`, `value`, `seconds`, the two node counters and `has_incumbent`. I prefer this to keeping a thin helper that still pokes the search state. The console prints what the driver reports, and comparing against that same report is the point of these tests. `finish` is a vector, so the listing loop indexes it with a `std::size_t` cast. I also start the fake clock at plain 1000. The start time is now read straight from the clock at that moment, so the old offset of one step has no purpose here, though I should confirm the driver reads the clock the way this assumes.

The limit needs care. The console's answer 0 does not mean "no limit". It means the search stops at its first look at the clock after a tick. A limit of less than a tick does the same, so `solve_here` maps an answer of 0 to 0.0005 and passes any other answer through. That keeps the parameter as the user's answer to the console, which reads better in the calls with 10 and 0. It also avoids the driver treating a literal 0 differently from the console's meaning; whether it does is something I still need to check.

The time-limited test on pat17 used to expect exactly 9999 branchings, because the old check stopped just before branching number 10000. The driver instead reads the clock as work is done, roughly every millisecond of it. With a fake clock stepping one per reading, the exact count where it stops depends on how often the search reads the clock. Pinning a number would freeze that detail. What I can state firmly is narrower. The search branches at least once, so `branched_nodes` is greater than 0. It stops before finishing, since pat17 with these cash flows needs 11813 branchings, so the count is below that. The sink still reports exactly one `time_limit` end. I change the comment from "more than 10000" to the exact 11813 so the upper bound has a stated source.

The heuristic line is then built from the reported result: created and branched counts, the value or -9999.0 when there is no incumbent, and `seconds`. It must equal the tail of the console output, and no "Act. " listing may appear. This checks that the console prints what the driver returns, not a count I predicted.

The single-instance and multi-instance tests keep their shape. The listing and the result lines for instances 1, 2 and 4 are still rebuilt and searched for in order, and instance 4 still ends the output. The checked schedule's NPV must still match the reported value to two decimals. Those are the assertions that pin the console to the driver.